Several register windows (the entry window and the group and athlete lists) each carry their own copy of the code that turns a key combo box choice into a filter and reloads the list. The copies have drifted: one writes its own quoting, another builds the clause differently. All of them should behave the same way, with the logic kept in one place.

Today TEntryWindow::cboDBDChange and cboXMChange, TFrmTuan::cboDBDChange and TFrmydy0::cboDBDChange all repeat the same steps. Each takes the box's KeyText when currentIndex is not negative, sets one FilterSlots entry to "column=" plus the quoted key, or to empty when there is no key, and then calls RefreshData. Beyond how they write the quoting and build the clause, the copies differ only in the slot number and the column name. TFrmydy0 also builds the quotes by hand with SqlEscape inside double quotes, where the others call Quoted, so that copy should be checked. I will put one free helper next to AddMenuItem in the shared helpers header. It takes a TBaseDataForm pointer, the slot, the column and the box, and the header only needs a forward declaration of TBaseDataForm.

Keeping a free function avoids adding a virtual to the base form, and it needs FilterSlots and RefreshData to be reachable from outside the class. That still needs a look. Edge cases are a box with nothing chosen and a chosen entry whose key text is empty. Both should clear the slot. A test should check that choosing an entry writes "b.DBDID=<quoted key>" into slot 2 of the entry window, and that clearing the box empties that slot again. It should also check that TFrmydy0 now quotes its key the same way as the other windows.